An operator without the recharge right can still set or alter a member's balance. The member form and its store write whatever balance is entered. A new member should be refused if the balance is anything other than 0 without that right. An edit should be refused if the balance moves from what was shown, or from the stored balance when nothing was shown. In both cases nothing at all should be written, so balances only move through proper recharges.

Today MemberStore::add writes the member, the photo and any referral credit without looking at who is saving. MemberStore::change is the same: it locks the row, reads yuer, paycount and jifen, and then overwrites them. The form is one guard, checking balanceChangeRefusal before it calls the store. But the store is the place that writes, and other callers may reach it, so it should ask the same question itself. I am adding a Rights parameter to both methods and a BalanceRefused outcome. In add, the check runs before any transaction or photo write, so a refusal leaves nothing behind, no member row and no photo.

For add, the baseline is 0. For change, the baseline is the balance the form showed (shown->yuer) when there is one. Without it, I use the stored yuer read under the lock, and fall back to existing->yuer if that select returns nothing. That ordering matters. A balance left as shown is still accepted even when a counter posted meanwhile, and the stored value then stays. The form must pass rights and warn on BalanceRefused.

A test should use a clerk with add and edit rights only. A new member with balance 100 must write no row and no photo. On edit, a changed balance must fail both against shown and against stored, and an unchanged one must save while the stored 30 survives.